Writing text in a one-byte code page such as windows-1252 has a fast path only for pure ASCII. Text with accented Latin-1 letters, which covers nearly every statement from Western Europe or America, always goes through the ICU converter. The QFX output works around this with its own probe and copy loop. Other places repeat their own check for whether a page reads ASCII bytes as themselves. The wanted outcome is one shared facility that gives every caller the Latin-1 fast path when writing, and answers the ASCII-decoding question in one place. Output bytes must not change.

Right now `EncodeTextInto` asks `AsciiTransparency` whether the page writes ASCII as itself. It copies units to bytes only when `IsAsciiText` holds. Every other text opens a converter. `AsciiTransparency` already probes the page once with the ASCII units and compares the converter's output byte for byte. The QFX writer keeps its own `WritesLatin1AsItself` probe and a branchless copy loop on top of that. The line decoder keeps an `AsciiDecodesAsItself` that builds 128 bytes and calls `DecodeBytes`. That is three probes of the same kind in three places.

I'll move the Latin-1 probe into `TAsciiTransparency` as a third answer. I only run it when the ASCII encode check already passed, since a page that fails on ASCII cannot pass on the wider set. The probe adds the 96 units from U+00A0 to U+00FF to the ASCII text and appends the matching bytes. It then encodes once and requires no loss and an exact match. The units from 0x80 to 0x9F are left out on purpose: windows-1252 maps those bytes to other characters, such as the euro sign, so U+0080..U+009F do not round-trip there.

For the copy I'll write one helper that takes an upper limit and a gap. It stores every unit as a byte while OR-ing in a flag for "at or above the limit" or "inside the gap". The gap test is the unsigned `c - gapFrom < gapSize` trick, so there is no branch. With a gap size of 0 that test is always false, so the ASCII case is just the limit 0x80. The Latin-1 case is limit 0x100 with the gap 0x80 of size 0x20. It writes through raw pointers, as the QFX loop did, so the compiler isn't held back by char aliasing. If the flag is set, `out` holds garbage, and the converter path runs. I need to check that the converter path still clears `out` before writing. It does call `out.clear()`, so leftover bytes can't leak through. Empty text still returns an empty result from the fast path.

After this, `TQFXOutput` just calls `EncodeTextInto` in `Flush`. Its probe, its `Encode` method and the `FLatin1AsItself` member all go away. One behaviour changes. The old probe swallowed exceptions for an unknown page. Now `AsciiTransparency` throws from `EncodeTextInto` on the first flush, which the old code's comment says happens there anyway. I'll also expose `DecodesAsciiAsItself` in the header, backed by the existing `Decode` flag, and have `DecodeEachLine` use it in place of its local helper. It throws for a page ICU lacks, as `DecodeBytes` does.

Tests should pin down a few things for windows-1252. Text that mixes ASCII with é or ÿ should encode to identical bytes with `lossy` false. Text holding U+0080..U+009F, or any unit above U+00FF such as the euro sign, should fall back and match the converter exactly. For a page like 1251 or a UTF page, Latin-1 letters should still go through the converter, while pure ASCII keeps the fast path where the page is ASCII-transparent. Empty input should give empty output, and reusing a buffer that was longer before should leave no stale bytes. `DecodesAsciiAsItself` should agree with the old 128-byte check for a few pages.